Searching with plain ASCII should find names written with letters like the Polish "ł" or the Turkish dotless "ı". Typing "michal wojcik" should match "Michał Wójcik" and "yildiz" should match "Yıldız". Today these names probably can't be found without typing the exact character.

Needle matching already folds letters: accented vowels and Greek accents match their bare forms, and the "letter with a stroke" row expects "soren" to match "Søren Kierkegaard". "ø", "ł" and "ı" have no canonical decomposition into a base letter plus a combining mark. So any folding that strips marks after decomposing leaves them unchanged. "ø" works, so I expect there is an explicit mapping for letters like it somewhere in the folding code. I need to find it. The likely gap is that "ł"/"Ł" and "ı" are missing from it. Extending that table is better than adding a separate pass, because it keeps all non-decomposable letters in one place and they fold the same way as the case-insensitive comparison.

For the tests, I add a row for each letter. The Polish row also mixes in "ó", so one needle exercises stroke folding and accent folding together. The Turkish haystack has "ı" twice in one word, plus a leading "Ö", so every occurrence has to fold, not just the first. The dotless "ı" must fold to an ordinary "i". I should also check how the capital dotted "İ" behaves, since it does decompose and may already be handled.